When a view that sorts itself is asked to sort by the column and order it already shows, nothing happens. Rows added since the last sort therefore stay out of order. Re-applying the current sort should always leave the rows correctly ordered.

SortHeaderByColumn shows the sort indicator and sets it to the requested column and order. It then calls the model's sort only when the parent tree or table view does not sort by itself. The assumption is that a sorting-enabled view reacts to setSortIndicator and sorts. That holds only when the indicator actually changes. If it is already shown on the same section with the same order, the view probably gets no change signal, so no sort happens. Rows inserted since the last sort then keep their wrong positions.

I record whether the indicator is already shown with the same section and order before I touch it. I then call header->model()->sort when the view does not sort itself or when the indicator is unchanged. A sorting view with a changed indicator still sorts only once. Forcing a model sort every time would sort those views twice, so I avoid that. A test should enable sorting on a view, sort by a column, append out-of-order rows, call the helper again with the same column and order, and check that the rows are ordered.